Opening a file when the limit of open documents is already reached closes the oldest document before the new file has been read. If the new file is then refused, because it is unreadable, has too many lines, or the user answers No to a warning, the user has lost a document for nothing. Opening should replace the oldest document only once the new one is really there, and a refused file should change nothing.

Three smaller gaps come with this. The built-in example should always offer Save, so the user is asked for a name. The application also needs a way to re-derive the data in every open pools document, to redraw all their views, and to make all of them show the application's default tip representation, with the checked menu item matching.

Today DocumentManager leaves CreateDocument to wxDocManager. As far as I know, when a file is opened and the count of open documents has reached GetMaxDocsOpen, the base class closes the oldest document first and only then creates and reads the new one. That order is the cause. By the time our OnOpenDocument refuses a file, the old document is already gone.

There are two ways to fix this. I could rewrite CreateDocument completely, but that means copying wx's template selection and file-history logic. I prefer to keep the base implementation and only stop it from evicting. For a non-new open, I save the real limit in a new member, m_iPendingLimit, and raise the limit to the int maximum. Then I call the base, restore the limit and reset the member to -1. The eviction moves into a new makeroomfor(document), which CmnDocument::OnOpenDocument calls after the file has been read successfully. Making that call is the other piece to change, and that part needs a look in CmnDocument.

Inside makeroomfor I read the limit from m_iPendingLimit while an open is in progress, because GetMaxDocsOpen reports the temporary maximum at that moment. I clamp the limit to at least 1 so the document itself always fits. While the documents vector is larger than the limit, I close the first document that is not the new one. If there is no such document, or CloseDocument fails because the user chose to keep it, I return false, and the caller can then refuse the open.

The guard `(flags & wxDOC_NEW) || m_iPendingLimit >= 0` sends File New straight to the base, so its behaviour stays as it was. The same guard covers nested calls: a CreateDocument reached while an open is already pending must not overwrite the saved limit.

cansavedocument now also returns true when a CmnDocument has m_bNeedsNewName set. That makes Save available for the example, which was never the user's own file, so the user is asked for a name. The header comments for cansavedocument and OnUpdateFileSave need updating to match.

For PoolsDocumentManager I add three helpers that run over the open pools documents. I pick those out by comparing the document name with strDocTypeName and then doing a dynamic_cast. updatealldocuments calls refreshderiveddata on each document. redrawallviews calls UpdateAllViews. applydisplaysettings takes bReprColoured and bReprFavourites from the app options and maps them onto one of the ID_TIPSNORMAL-based commands, assuming those are laid out as base, +1, +2 and +3 as the arithmetic expects. For each view it checks that menu item in the frame's menu bar, calls takedisplaymode on a CmnView, and finally calls refreshframes on the document. If there is no app, it does nothing.

Tests should pin down the following. With the limit reached, opening a file that gets refused keeps every existing document open and leaves the limit unchanged afterwards. Opening a good file closes exactly the oldest other document. Declining the close of a modified oldest document makes the open fail. File New still follows the normal limit. Save is enabled for a freshly opened example. After applydisplaysettings, the views and the checked menu items follow the options.